During a trace, the window receives a separate log event for every fragment of text the engine prints. The engine builds a hop's line from several fragments, so each line costs the window several events and several wake-ups. When the trace runs through the probe helper, text also arrives piece by piece. The window should receive log text in whole lines. Through the helper, the lines at hand should go out together. The text must still stay in order relative to the trace's other events, such as the auto-ports and exit events, so the log reads and counts correctly.

Today rvt_log_printf formats the text and immediately posts a SimpleLogEvent carrying the current trace id to the host. Every fragment the engine prints becomes its own event. On the engine thread I want to collect the text instead and post it once a line ends. Only off an engine thread does the function keep posting directly, with id 0. Holding the text on the VeltThread itself is natural because that object already knows the trace id and is reached through VeltThread::current(). A change of host or severity forces what is held out first, so one event never mixes the two. A bound of 64K characters caps the buffer in case the helper streams text with no newline.

Through the probe helper, a line boundary is not a good moment to post, because many lines arrive in a burst. While probe_client_execute runs I suppress the flush-on-newline and instead flush whole lines when the relay reports idle. Any partial line waits for its ending. Splitting runJob into a final runJob, which calls runTrace and then flushes and logs the end, guarantees that trailing text is posted even if the trace ends without a newline. The test subclass has to override runTrace instead of runJob.

Ordering is the main risk. Every other event of the trace must follow the text printed before it. Before posting, I flush in stop, in SendExitEvent and in RVTRelay::autoPorts. Other event posters in the engine callbacks probably need the same flush and still need a look. The test should run a real trace both in-process and through the helper. It should check that every log event ends with a newline, that there are no more text events than lines, and that the hop line and the "Velt trace finished at " text still arrive.